Every window that places labels, buttons and frames from twip rectangles unpacks each QRect into four integers just to call twipsRect. A couple of files also keep their own private converter for the same job. Converting a twip rectangle to pixels should be a single, shared call, so the scattered helpers can go.

Right now MainWindow::addLabel and addButton take a QRect in twips and pass twips.x(), twips.y(), twips.width() and twips.height() into the four-int twipsRect. The same spelled-out call sits in the history, options and other dialog helpers. The diagnostics panel and the play area each define a file-local pixels(const QRect&) that wraps exactly that call. That is two copies of one conversion, and argument order is easy to get wrong.

I'll add a twipsRect(const QRect&) overload next to the existing one. It converts topLeft() and size() with the existing point and size twipsToPixels functions, the same way the four-int form builds its result. I'll call it in every helper here and in the other windows. I'll delete both pixels() copies rather than promote one of them, so the twips utilities stay the one place to look. An overload needs no new name, and the four-int form stays for callers that have loose numbers. A test should check that the overload and the four-int form give equal rectangles, including for rectangles with zero or odd twip sizes.